The ordering test in the Store suite builds a name containing an embedded NUL and other awkward characters, but its length argument is larger than the literal. It reads past the end of the literal, so the stored value is ill-defined. The test should store exactly the intended characters.

The test builds the awkward name with the std::string constructor that takes a pointer and a count, so that the embedded \0 survives. Counting the literal "nul\0x\\{\"a\",b}" escape by escape gives n, u, l, NUL, x, backslash, {, quote, a, quote, comma, b, }, which is 13 characters. The array behind it has 14 bytes with its terminator. Passing 15 copies the terminator and then one byte past the end of the array. That is undefined behaviour, and the stored name would end in an extra NUL plus whatever byte follows. A mismatch could then depend on memory layout rather than on how Sqlite or Postgres handle the value.

I am changing the count to 13 so it matches the literal exactly. A `std::string_literals` "s" suffix would avoid counting by hand, but a plain count is the smallest fix and keeps the style of the test. The test should still prove that the embedded NUL, backslash, quotes, braces and comma round-trip through both backends unchanged, alongside Awkward and the empty name, and that the numbering stays 1, 2, 3 and then 4.